Every time an alert is matched, the client decodes the whole rule configuration again, even when the file text has not changed. The decoded rules should be reused across calls and shared read-only. Deciding whether a rule is skipped must then only read the rule, never change it or force a private copy, and it must give the same answers as today for every kind of rule.

`RuleSkipReason` currently takes a non-const `HqMessageBase&`. It checks `isSet(AlertDetail::alert)` and then calls `child()` for the alert info and for the inner `AlertInfo::alert` id/name. Calling `child()` on a mutable message probably creates a missing child or detaches shared storage. That is harmless while each call decodes its own copy. It is wrong once `MatchAndSendAlert` reads rules through a frozen, shared config, where a rule should only be copied if it actually fits the alert. So the function takes `const HqMessageBase&` and reads through `findChild`, which returns null when the field is absent. A null alert info replaces the separate `hasAlert` flag, and the order of the checks stays the same.

The edge case is a rule whose alert info has no inner `AlertInfo::alert`. Before, `child()` probably produced an empty id/name, so the result was `kNoIdOrName`. I make a null child return `kNoIdOrName` explicitly so the outcome does not change. Callers must pass a const view, and the criteria matching in `MatchAlert` needs the same read-only treatment. A test should cover each `RuleSkip` value on a const rule, including the missing inner alert. It should also check that the rule is unchanged after the call.